The module sounds thin next to the pictures. It has a small drum kit, a flat mix and a close that only lowers the written volumes order by order. I want to remix it with more drums, per-instrument balance and more expressive commands: portamentos, arpeggio, volume slides and retriggers. I also want an ending where the last chord rings out. The module tests block this today because they allow only set volume, vibrato and panning. The visuals are timed to the main kick and the clap, so the tests must also guarantee those two drums stay exactly where the scenes expect them.

Today UsesOnlyCommandsEveryPlayerReadsAlike accepts notes up to key-off. In the volume column it accepts only set volume, 0x10 to 0x50, and for effects only none, vibrato (4) or panning (8). The remix needs more than that, but the reason for the test still holds: every player has to read the module the same way. So I'd rather widen the whitelist carefully than drop it. In the volume column I'll add the fine slides, 0x80 to 0x9F, because they act on the row's first tick in every player. For effects I'll allow 0 through 4 (arpeggio, the portamentos, vibrato), 8, volume slide A, set volume C only when its parameter is at most 64, and from the E group only E9y retrigger. The failure message will print the volume byte and the parameter, so a stray command is easy to find.

Adding drums creates a risk the old tests never guarded. The pictures follow instrument 19 (kick) and 24 (clap). If a new drum reuses those numbers, or a rewritten pattern moves a kick, the sync breaks without any test failing. I'll add DrumsThePicturesFollowStayWhereTheyAre. It requires instrument 19 on row r of order o exactly when o is between 9 and 57, o is not 35, and r is a multiple of 8, checked both ways over the whole song. The claps go in a table of order ranges and row lists, which expands to an expected set of (order, row) pairs. The pairs found must equal that set exactly, so both missing and extra claps fail. Order 41 carries the extra claps of the build. The kick rule depends on orders 9 to 14 and 38 to 41 keeping their row counts in multiples of eight. The composer's plan for orders 9 to 12 and 38 to 40 changes from two 16-row chords to one 32-row chord, and I'll check that the totals still work.

The build-density check in SectionsChangeWithTheScenes counts cells with a note and an instrument from 19 to 24. The new kit goes past 24, up to instrument 29, so the range becomes instrument 19 and up. It also counts any non-zero note, which includes a key-off (97) written with an instrument. I'll restrict the count to real notes below 97 so note-offs don't add to the density.

The old close test compared the loudest written volume across orders 56, 57 and 58, and required the tail of 58 to be at most a sixteenth of order 56. That no longer describes the ending I want, and the faders now rescale the written volumes anyway. The new shape is this. Order 58 strikes a chord of at least six real notes on row 0. After that row, no cell holds anything but silence or key-off, and the volume column holds nothing or a fine slide down, 0x80 to 0x8F. Fine slides up are allowed elsewhere but not here. The audible fade is then checked in the levels test, which renders the module. There the last second must stay 20 dB below order 56, and order 57 must not drop far below the median of orders 48 to 55.

The composer test that writes exactly the committed module stays in place. So the committed file has to be regenerated together with the composer and synth changes, or every module test runs against stale data.

A test should pin down four things. The widened command set has exact bounds, including C at most 64 and only the 9 nibble of E. The kick grid and the clap table are matched exactly in both directions. The build grows strictly denser from order 38 through 41. And order 58 is a single struck chord that is only slid down afterwards.